Two places in the downloader each decide what counts as an acceptable file or directory name, and they disagree. The check for a package's download file name and the check for names written when laying out an extracted tree each carry their own separator test and their own list of Windows device names. For example, only the tree side treats CONIN$ and CONOUT$ as devices. I want one set of naming rules that both places use, so a name is judged the same way wherever it ends up on disk, and a later fix only has to be made once.

Today this file has two private helpers. hasSeparator rejects a name containing '/' or a NUL, and on Windows also a backslash. isPlainWindowsName rejects control characters, the reserved set <>:"|?*, a trailing dot or blank, and device stems: CON, PRN, AUX, NUL, and COM or LPT followed by a digit. packageFileName first rejects an empty segment, ".", "..", or one with a separator, and on Windows then requires a plain name. downloadProduct uses hasSeparator to refuse a product ID that would escape its directory. The tree planning code has its own isWindowsDevice and windowsName. Its device list also includes CONIN$ and CONOUT$. Its safeEntryName repeats the empty, dot and separator test. The two copies have already drifted apart.

The fix is to move these rules into one shared platform header that both files include. The two callers do different things with a bad Windows name. The package side refuses it outright. The tree side rewrites it, replacing bad characters with '_' and marking a device stem with a trailing '_'. So the shared code needs two Windows entry points: a yes/no test, and a sanitiser that produces a plain name. Both should rest on one device list. I also want separate pieces for "is a single entry name" and "contains a path separator". downloadProduct only needs the separator test for the product ID. packageFileName and safeEntryName both need the full entry-name test, which covers empty, ".", "..", and separators. With the rules shared, <cstring> is no longer needed in either file.

There are edge cases. isPlainWindowsName reads name.back(), so it has to keep running only after the entry-name test has rejected the empty string. The call order in packageFileName must stay that way. The shared device list should probably be the wider one, including CONIN$ and CONOUT$, so that package names gain that coverage. That means packageFileName will start rejecting names it used to accept, which is intended. Stems are upper-cased and have trailing blanks trimmed before comparison, and that behaviour must carry over.

Tests should pin down the following. "", ".", "..", "a/b", and an embedded NUL are refused on every OS. A backslash is refused only when sys.os is "Windows". "con.pkg", "LPT1", "CONOUT$.txt", "a.", and "a:b" are refused by packageFileName on Windows but accepted elsewhere. safeEntryName maps the same inputs to the marked or underscored forms it produced before.